Running `quillonctl write COM3 --from /dev/zero` never finishes, and pointing `--from` at a named pipe waits for a writer that may never come. `--from` should be refused at once with a clear "not a regular file" message and usage status 2, as `--plan` will be. A write should also still say it was "interrupted after the settings were sent" when SIGTERM or SIGHUP, not only Ctrl+C, ends it.

Right now `RunWriteSubcommand` opens the `--from` path with a `QFile` and hands `readAll()` to `SettingsEdit::fromJson`. Opening a FIFO blocks until a writer shows up, and reading `/dev/zero` never ends, so the command hangs instead of refusing bad input. `--plan` in provisioning has the same pattern. I won't fix it twice. I'll use one shared reader in `settings/smallfile.h`, `ReadSmallFile(path, &error)`. It returns an optional byte array and checks the file type before reading, so a non-regular file fails with "not a regular file". It probably also caps the size, but I still need to look at that. Its error goes into the same "--from PATH: reason" refusal the open failure used, and the same `error` string is then reused for the JSON parse.

The second problem comes from the move to 128 + signal exit statuses. `kExitInterrupted` is gone, and SIGTERM now gives 143 and SIGHUP 129. Comparing `run.status()` against one fixed value would miss those, and the "interrupted after the settings were sent" message would be lost. So I'll ask `DeviceRun` directly through `run.interrupted()`, which I still have to add there. Tests should pin `write --from /dev/zero` to status 2 with "--from /dev/zero: not a regular file", alongside the `--plan` cases for `/dev/zero` and a FIFO.